A report-style list control created with LVS_NOCOLUMNHEADER still shows a column header in the Qt port. Win32 hides the header for that style, and dialogs that rely on a headerless report list look wrong. The header should be hidden only when that style bit is set.

The list control is backed by a QTableWidget, and the creation path probably maps LVS_REPORT onto a table with a visible horizontal header. Nothing seems to look at LVS_NOCOLUMNHEADER, so the bit is dropped and the header always appears. The fix belongs wherever CListCtrl::Create turns styles into widget settings, which still needs a look. There the style should be checked and horizontalHeader() hidden when the bit is present. I want to hide the header rather than shrink it to zero height, so later column calls keep working on a real header.

A ModifyStyle toggling the bit after creation might also need handling. That depends on whether the list reacts to style changes, which I still need to check. The test creates the list twice under one parent: once with plain LVS_REPORT, once with LVS_NOCOLUMNHEADER added. Each time it casts GetSafeHwnd() to QTableWidget and checks that the header is hidden exactly when the bit is set. That pins down the new behavior and guards against hiding the header for plain report lists.